The new-songs printout and the new-songs spreadsheet export each decide on their own which songs match a date and title keyword. The rule is written twice and can drift apart. Both should share one definition so the printed and exported lists always agree.

Today `printList` builds its book from `SongSelection::since`, passing it `filter.titlePattern()`. That is the keyword already turned into an escaped LIKE fragment. It then counts matches through `book.selection.count`. The export ignores that selection and writes its own SQL: one query for songs with `song_name LIKE ? ESCAPE '\\' AND song_build_date >= ?`, and a second for singers joined by "+". So the matching rule lives in at least two places, and the escaping lives on `NewSongsFilter`.

I'll have the book hold a song filter built from the raw keyword and the date, and count it with a free function over the database. The LIKE escaping moves into that shared layer, so `titlePattern` can go. `printSongBook` switches to the "all songs" form of the same filter. The export reads listed songs that carry their singer string, in place of its private queries. That listing probably has to keep the current rule that singers come from every row under a number, whatever the title or date of that row.

Tests should pin down several things:
- a typed "%" or "_" matches only itself;
- an empty keyword still matches every song since the date;
- a count of zero still gives `PrintResult::NoData` with `noDataMessage`;
- the print count equals the number of exported rows for the same filter.